The network benchmark only measures the engine's current behaviour, where both ends adapt their bitrate to the link. There is no way to run the old baseline, in which both ends send a fixed 2.5 Mbit/s, so nobody can show how much adaptation actually helps on the shaped conditions. I want a baseline mode chosen by an optional second command-line word, "fixed". The table should also report the bitrate each condition settles at, and the header should say which mode ran, so two runs can be compared side by side.

Right now the benchmark takes one optional argument, the seconds per condition, with a floor of 4 and a default of 30. It builds a LoopbackRTCService and configures the engine's encoder with 1280x720 at 25 fps and a bitrate field of 0, which probably means "let the engine decide." It then steps through the shaped conditions and prints fps, freezes, longest gap, rtt p50 and p95, sent kbit/s, and a smooth-seconds figure for the step conditions. Both sides of the link adapt by default, so every number it produces describes the adaptive path. Nothing in it reproduces the fixed-rate behaviour the engine used to have, and without that we have nothing to compare against.

A fixed baseline needs two things to change together: the participants on the gateway side have to stop adapting, and the client engine has to send at a set rate. The gateway gets a flag for this, with adaptation on by default. The service forwards the flag through its state sync, the same way setNetworkShape is forwarded. On the client side the encoder configuration already has a bitrate slot, so fixed mode can put 2500 there instead of 0. I'm not adding a separate engine switch for this. The existing configuration field already expresses a fixed rate, and a second switch would be one more way for the two ends to disagree.

Ordering is the main catch. The gateway flag only affects participants that join later, so I have to call setAdaptiveSending right after the service is constructed, before the session media is set up and the engine joins. If I set it any later, the gateway side would silently keep adapting in fixed mode. For parsing, only the exact word "fixed" in the second position selects the baseline. Anything else, or no second argument, means adaptive, so existing invocations behave exactly as they do today.

For the new "settled" column, I read controller.bitrate-kbps from the link stats after each condition. In fixed mode I print 2500 rather than reading the stat, because the controller presumably isn't steering anything then and its value would mislead. In adaptive mode, a missing key reads as 0 through the map's operator[], which is tolerable but worth knowing about. Link stats are summed across the session's participants. With one participant the sum is the settled rate, but I should check that this bench really has just one. The header line gains "fixed" or "adaptive" so saved outputs identify themselves. Both the header and the row format strings need the new column in the same position, just before smooth s. The top-of-file comment should document the new argument.

As for checking it: the default run should produce the same table as before apart from the added column and the mode word. In a fixed run, sent kbit/s on the clean condition should sit near 2500, and on the rate-capped conditions freezes should clearly exceed the adaptive run's. That difference is what shows the flag actually reached the gateway before the participant joined.